During an outage the same warning is written to stderr on every request, which floods the log and buries everything else. Identical consecutive records within a configurable time window (`log_repeat_window`) should be counted instead of rewritten. The count should be reported before the next different record, so no information is lost.

Today every record becomes one bounded line on stderr. A backend that stays down therefore produces the same warning once per request, and that costs both readability and log volume. I want the familiar syslog behaviour instead. When a record is identical to the previous one and arrives within the repeat window, I count it and do not write it. When a different record arrives, I first write "last message repeated N times" and then the new record. Plain rate limiting would silently lose how often the failure happened, so I prefer counting. A window of 0 must turn suppression off completely.

The edge cases are a change of window while a count is pending and a repeat that arrives after the window has lapsed. A pending count at exit also needs a look. The config parser has to accept `log_repeat_window` as a plain number and reject a value like "10s" as invalid, in the same way as the other bounded settings. The log test should pin the behaviour down with three identical warnings, then a different one, then the window set to 0 and the same different warning again. The output should be the first record, the repeat count of 2, and both "other" lines. That last pair shows that a window of 0 writes consecutive duplicates.